Several source lines in the options editor run past the project's column limit: the long parameter list of `SetCpuUsage` and the one-line `if (PromptDouble(...)) assignment` statements in the VPP and Db fudge-factor editors. Related GUI files have the same problem. Reformat them so they fit the configured width and match the formatter's output, with no change in behaviour, so future diffs stay clean and readable.

Right now `OptionsEditor::SetCpuUsage` declares all five parameters on one line. `EditFudgeFactorVpp` and `EditFudgeFactorDb` each put the `PromptDouble` call and the assignment to `record_->FudgeFactorVpp` or `record_->FudgeFactorDb` on a single line. These lines are wider than the limit the rest of the code follows, so running the formatter would rewrite them, and every later edit nearby picks up that unrelated noise. I want the formatter's own wrapping. For `SetCpuUsage`, the last parameter, `allChecked`, moves to a continuation line aligned with the first parameter. For the two fudge-factor editors, the assignment moves onto its own indented line below the `if`, with no braces added. I am not rewriting the logic or renaming anything, so the prompts, the `kMaxFudgeFactor`/`kMinFudgeFactor` bounds, and the precision argument stay exactly as they are.

The same pass touches the channel panel and peek/poke files. Their changes are also wrapping and realigning, such as the preset table columns and the `ReadPokeFile` condition, so the whole tree is formatted consistently. This is whitespace only, so no new test is needed. Existing tests and a clean build should pass unchanged, and running the formatter again should leave these files untouched.